The index tree check only confirms that a parent key is not smaller than its child's last key. A deeper integrity check also needs two more things. It should be able to demand that each parent key equals the last key of its child, since every writer leaves it that way. It should also be able to gather every page a tag's tree occupies, so the pages can be compared against the free-page list. Existing callers must behave exactly as they do now.

Today `CdxTag::verify()` walks the tree recursively from `m_root`. It records visited pages in `seen` to catch loops and collects the leaves to check their sibling links. In an internal node it visits each child with that node's key and recno as the bound. A bigger parent key still steers every search correctly, so the plain check rightly accepts it. A deep check wants more. So I add an `exactParents` flag to the `Walk` struct. After each child visit returns, I compare the child's last key (`lastKey` over `kl` bytes) and its `lastRecno` with `n.key(i)` and `n.recnos[i]`. A mismatch is a damage error naming the parent page. Comparing right after the visit works because `lastKey` then holds that subtree's final entry. An empty leaf has already failed before the comparison runs.

For page accounting, the `seen` set already holds every page of the tree. I copy it into an optional output vector after the walk rather than keep a second list, and I append so one vector can gather several tags. The order is unspecified. Both new parameters default in the header, so current callers keep today's behaviour. The store's free-list walk probably needs to return its pages too, so the caller can look for overlaps or unaccounted pages. Tests should pin down a few cases: a tree with an oversized parent key passes the default check and fails the exact one, a clean tree passes both, and the collected pages match the tree's page count and leave out free pages.